When a pattern with a trim before a long jump is saved as PEC, PES (version 6) or XXX and then read back, the trim does not come back as a trim. A round trip should keep the trim where it was, so that sewing options survive saving and loading.

A reader that decodes a file into StitchCommand values converts each one to a pattern flag through PatternCommand. That switch maps Jump to JUMP and ColorChange to COLOR_CHANGE, and End falls out on its own. It has no case for StitchCommand::Trim. So even where a format decoder recognises a trim, the command probably falls through and never turns into a TRIM flag on the read pattern. The fix that fits best is to add a Trim case returning TRIM, next to the other mappings. Special-casing trims in each format reader would repeat the same conversion in several places. Whether each writer actually emits a trim before the jump still needs a check per format.

The test should build a small pattern with stitches, a TRIM at {20, 0}, a long JUMP to {600, 40}, more stitches and an END. It should round-trip that pattern through pec, pes6 and xxx. The coordinates in file units should match, using the writer-side expectation. It should also count the records whose low byte equals TRIM and expect exactly one. That pins down that the trim is neither lost nor duplicated.